Backing up files during install can overwrite a backup that is already there. The rename into the backup replaces whatever sits at the destination, and so can the copy used in its place. A first saved original must never be written over, because rollback relies on it.

Today PlatformRenameFile calls ::rename. On POSIX that silently replaces a file at dest. TPlatformFile only offers OpenWrite, which keeps an existing file and writes into it. So when one path is backed up twice, for example when portable mode gives both trees the same target, the second move clobbers the original. The copy fallback across file systems does the same. I want a rename that refuses with EEXIST and a create call that refuses too. A pre-check with exists() would race and would miss dangling links, so the refusal has to come from the system. I rename the function to PlatformRenameFileNoReplace so no caller keeps the old replacing meaning by accident.

For the rename I use renameat2 with RENAME_NOREPLACE. Where the flag is missing (EINVAL, ENOSYS, ENOTSUP) I fall back to link then unlink, since link also refuses an existing dest. If the unlink fails I drop the new name and restore errno. EXDEV must still come through unchanged so the caller can copy instead. CreateNew uses O_CREAT|O_EXCL|O_NOFOLLOW, so even a dangling link counts as existing. The caller's copy and backup handling probably need matching modes.

Tests should cover dest as a file, a dangling link and a folder, each giving EEXIST with nothing changed. They should check that a free name moves the very same file, and that EXDEV is reported when a second file system is available.